The soak test normally drops any byte left unread at the end of a session, so each new session starts on a clean line. A real serial line does not behave that way. A leftover byte stays in the control, below the receive threshold of two. It then pushes every later two-byte answer one byte out of step, and no answer matches again. The updater has to cope with such a stray byte. The soak should model a real line by default and keep only a way to turn leftovers off.

Right now the soak reads KUU_SOAK_LEFTOVERS with qEnvironmentVariableIntValue and keeps leftovers only when the value is nonzero. So unless someone asks for it, m.keepLeftovers is false and the stale byte is dropped. The updater therefore never meets the situation it will meet on real hardware. The cause is in the engine: MSComm1_OnComm only fires at the receive threshold of two, so one byte can sit unread and misalign every later answer. The engine fix is to drain the input before the probe in identifyModule and before the announcement in SendFirmware. Whatever is waiting at those points is stale, so nothing useful is lost.

For the soak, I invert the default. Leftovers are kept unless the variable is exactly "0". I compare qEnvironmentVariable against QLatin1String("0") instead of using an int parse, because an unset variable must now mean "keep", and qEnvironmentVariableIntValue returns 0 when unset. That would silently give the old behaviour. One edge: any other value, including "1" or garbage, now means keep. I need the same check in both runSession and soak() so the replay line and the sessions agree.

The replay hint has to follow the new default. It should append " KUU_SOAK_LEFTOVERS=0" only when leftovers were off, and nothing otherwise. The header comment also needs updating. In the unit tests, strayByteDoesNotShiftLaterAnswers should pin this down: deliver a single "O" before StartUpdate, check that RxBuffer stays empty, then expect one probe, the full image, and an ErrorCount of zero.